Modifying the listed files trusts each name at the moment of writing. If a folder on a file's path has been swapped for a symbolic link since the search, or the name now belongs to a different file, the run reads and rewrites whatever the name leads to now, and Undo restores backups by name the same way. A run should only write files reached from the searched folder without following links in their folders, and should refuse a name that no longer holds the file the search read. Dry runs should refuse the same files, so their diff matches what a real run writes.

Today the file-by-file path of `contentOf` calls `readModifiable` with the row's full name, which prepares the marks and reads the file in one step. `modifyRow` then passes the same name to `stageRewrite`. The prefetch workers read by name through `files_.read`, and Undo calls `restoreBackup(f, backupName(f))`. Every step resolves the name afresh, so anything changed in the folders between the search and the write decides which file is touched. The row also carries a device and inode from the search, but nothing compares them with the file actually read.

My plan is to build one `platform::SearchedTree` per run in `beginModify`, rooted at the searched folder, and reset it in `finishModify`. The root is the trimmed Path, except for a search in the listed files, where it is empty because those files may lie anywhere. I split `readModifiable` into `prepareFile` followed by a read. That way the marks are still checked first, and the read goes through `readAt` on the place the tree gives. If the tree cannot place a file, the row fails with the tree's reason. The place goes on into the rewrite request. The prefetch workers get a const pointer to the tree and record either a place or a refusal in `PreparedRow`, and `contentOf` reports that refusal ahead of the generic unreadable message. Rows modified during the search skip the read, but `aheadContent` still asks the tree, so they are refused the same way.

Checking identity after the read is not enough on its own: the name could still lead through a linked folder when the write happens. Placing the file does not cover a name swapped for another file inside the right folder either. So I do both. After the read, the stamp's device and inode must equal the row's, or the row fails with "it is no longer the file the search read". This check is skipped when the row's inode is 0, meaning unknown, and in a dry run. A dry run does still go through the tree, so it refuses the same unplaceable files and its diff stays true.

Backups sit beside the row's own name. For a link, that is not beside the target the place points into. If the place's folder is the row's folder, I reuse it. Otherwise I ask the tree to place the backup name beside the row's path. If that fails and backups are wanted, the row fails with "its backup could not be made" and the tree's reason. Without backups the rewrite simply goes ahead.

Identities must stay current, or a second run or an Undo would reject files this run just wrote. `finishRow` copies the rewritten device and inode into the row. Alias rows whose first row was modified get `noteIdentity`, which reads the file's links now, but only outside a dry run. Undo builds its own tree from `undoRoot_`, which I save at run start, and places the row's own entry, the file and the `.bak` beside it. It restores through `restoreBackupAt` and calls `noteIdentity` for each restored row. `FileStore` gets default `readAt` and `restoreBackupAt` that fall back to the name-based calls, so other stores keep working.

Tests should pin down several cases: a listed name replaced by another file fails with the new message while a dry run passes it, a folder swapped for a link is refused by both the run and the dry run, prefetched rows report the tree's refusal, a link's backup lands beside the link, a second run over just-modified files succeeds, and Undo refuses when a folder became a link but restores normally otherwise.